The sources, this property test for the task list included, do not follow one consistent layout. Some lines run far past a reasonable width: chained string-argument calls, a constructor initializer list that crams two members onto one line, a one-line static helper, and long assertion messages. Line breaking, include ordering and operator placement also vary from file to file. I want the project brought to one uniform, mechanically reproducible format, with no change in behaviour, so that diffs stay readable and later edits do not mix layout noise with real changes.

Right now this test fixture builds its paths and its task list in a constructor initializer list where archivePath and tasks share one overlong line. The row generator formats the hour and minute with a chain of arg calls on a single line, and builds the sort key the same way. identity is a one-line static function, and the ordering assertion streams its context, row numbers and column into one long message line. None of this is wrong in behaviour. The problem is that width and layout are left to whoever wrote each line, and the other sources have the same drift: includes in varying order, and long boolean expressions broken before the && in one place and differently elsewhere.

I want a formatter to do this mechanically, not hand edits. Hand-wrapping only fixes what I happen to notice and drifts again with the next edit. A formatter gives one answer that anyone can reproduce, so I apply it across the whole tree at once: the benchmark, the data-file and record tests, the key-handling test and the storability check all get the same treatment in this pass. Each file's own header moves to the top of its include block, and && ends a line instead of starting the next.

The edge cases are places where reflowing could change meaning. The initializer list keeps its member order, so construction order does not change. Adjacent string literals such as "a\xA6" "b" are split across lines, but they still concatenate to the same bytes. The hex escape sits at the end of one piece, so it cannot swallow the next piece's first character. The streamed assertion message reads the same once printed. In this file, every change is whitespace and line breaks around identical tokens.

No new test is needed. The existing suites have to pass unchanged, and that is the proof that nothing moved but layout. What is worth pinning down from now on is that running the formatter over the tree leaves it untouched. That check probably belongs wherever the build already runs its checks, and I still need to look at where that is.